The backup benchmark says nothing about whether the window stays responsive while one very large file is copied. Its large case is twenty 64 MiB files, so a run that yields only between files never shows a long stall. Its cp -a comparison is also uneven: our run ends with the target's data on the device, while cp -a only fills the page cache. I want the large case to be a single big file. For that run the benchmark should report how long the event loop went unserviced at most. The cp baseline should include getting the data onto the device, and its figure names should say so.

Today the benchmark prepares two trees. One holds 20000 small files; the other, built by grosseDateien, holds 20 files of 64 MiB each. Each tree goes through vergleiche. That function times a full bewahrix run into an empty target against cp -a and rsync -a, then a second bewahrix run with nothing changed against a second rsync -a. It prints medians and two ratios. The host passed into the run is a plain FesterLaufHost, whose ereignisseVerarbeiten does nothing, so nothing records when the run lets the window work.

The backup now yields inside a copy and reports per-file progress in percent. The reason is that a single huge file used to block the window for the whole copy. Twenty 64 MiB files cannot show whether that works, because the gaps between files already give the loop a chance. So I replace the large tree with one 2 GiB file, written by a grosseDatei helper, and rename the case to large_1_file_2GiB. The question I want answered is the longest gap between two chances to process events. I get that from a small PausenHost derived from FesterLaufHost. laufBeginnt resets the maximum and stamps the current time. ereignisseVerarbeiten and laufEndet each take the time since the last stamp, keep the larger value, and re-stamp. Because laufEndet measures too, the stretch after the final yield counts, and because laufBeginnt stamps, so does the stretch from the start to the first yield. Lauf then holds a PausenHost reference, and main constructs one in place of the FesterLaufHost.

Reading the value needs care. The unchanged run goes through the same host and calls laufBeginnt again, which resets laengste. So the pause must be read immediately after the full bewahrix run and before the unchanged one. I put host.laengste in the braced zeiten array straight after frisch(bewahrixVoll). Elements of a braced initializer are evaluated left to right, so that order is guaranteed. The later indices each move up by one, and a new vector named pause collects the value. The warm-up round, runde 0, is still skipped for every figure, the pause included. The small-file case gets the figure as well, which does no harm and may be telling.

For fairness in the full comparison, I want cp to finish where our run finishes: with the data on the device, which is what the flush behind aufPlatteBringen is for. The obvious alternative is to drop our own flush while benchmarking. That would measure something users never get. I add sync -f on the target to the cp lambda instead and sum the two command times. The figure names become _full_cp_a_and_sync and _full_ratio_to_cp_a_and_sync, so old and new numbers are not confused. The rsync full figure stays as it is and only feeds no ratio; the unchanged comparison against rsync -a is untouched.

One edge case is that sync -f syncs the whole file system holding the target, so unrelated dirty pages can inflate the cp figure a little. On a quiet benchmark machine I accept that. Another is memory: with a 2 GiB file, cache state matters, and the frisch and wieder wrappers are what keep the runs comparable. The header comment must also say that the pause is reported.

A test should check that the run yields during a single-file copy and that percentages arrive. The Langsam file system, which slows and caps kopiereBlock, together with the observing host's prozente list, can pin that down. A flush that fails should count as an error in the run. The benchmark itself stays a measurement, not a pass/fail check.